Catalogue text such as a stream's name, category, country, type or movie length goes into the stream, pay-per-view and favourites tables exactly as it arrives. An overlong or odd value from a server can therefore swamp a cell. Table cells should show the same cut-down form of that text that the status lines, error dialog and tip combos are moving to, so every window treats server text alike.

Today the label providers return record fields raw. Name gets a leading space, and category, country, type and the PPV length pass through untouched, so whatever the catalogue sends ends up in the cell. Elsewhere the window code is gaining a shared helper for this kind of text. It comes from the PlainText dialog header, which has a shownText function and a setShownText for labels. The TableLabelProvider comment is gaining the promise that a cell shows a record's text as shownText cuts it. So I include that header here and wrap each catalogue-sourced string in getColumnText for the streams, PPV and favourites providers.

I apply the cut only to the record's own text. The leading space goes on outside the wrapped name. The "Icecast" fallback for an empty type is our own literal and stays as it is. Bitrate cells are formatted numbers, so they stay untouched. I don't touch colours or pictures. Only displayed text changes, and the records keep their full values for sorting, dragging or playback. I still need to check that nothing reads a cell's text back expecting the full name. A test should feed an overlong name, category and country and check that each cell equals shownText of the input, with the name's leading space kept and an empty favourite type still showing "Icecast".